Plain 32-bit BMP files, the ones that carry no explicit colour masks, are not decoded correctly today. The 16-bit case gets its standard 5-5-5 masks, but the 32-bit case only records that alpha may sit in the unused byte and sets no red, green or blue masks. Common 32-bit bitmaps saved by ordinary tools therefore probably come out with wrong or empty colour, or fail the mask checks. They should be read in the standard layout, with blue in the lowest byte, then green, then red. Files that declare their own masks should keep them.

In readBmpLayout, when a bitmap supplies no masks of its own, the 16-bit branch fills in redMask, greenMask and blueMask with the 5-5-5 defaults, ending in 0x03e0 and 0x001f. The 32-bit branch only sets alphaInUnusedByte. Its three colour masks keep whatever they held before, probably zero. Whatever later consumes the layout, whether validMask or the per-pixel extraction, then has no bits to pull colour from. That explains the broken 32-bit output. The 24-bit path and files with explicit bitfields are not affected.

I could special-case 32-bit pixels in the decoder and read bytes directly. But the layout already describes pixels through masks, and the 16-bit default shows that convention. Setting the 32-bit defaults to 0x00ff0000, 0x0000ff00 and 0x000000ff keeps one decoding path for both defaulted and explicit layouts. alphaInUnusedByte stays set as before, so the top byte keeps its existing handling, and the red, green and blue masks do not overlap it. Bitmaps that declare bitfields do not take this branch, so their own masks are untouched. I still need to confirm that validMask accepts 8-bit-wide masks at 32 bits per pixel, and that the alpha logic does not assume the colour masks are zero.

While I am in this file, I am also reflowing a few statements to the wider line length used elsewhere: the compression switch cases and two failure messages. Their behaviour and message text stay the same. A test should decode a small uncompressed 32-bit BMP with distinct known red, green and blue values and check that each output channel matches. It should also check that a 32-bit file with explicit masks still honours them, and that the alpha result for the unused byte is unchanged.